Several test files each carry their own private copy of the same tiny helpers: splitting `git log --format=%H` output into lines, and collecting commit ids. Some tests also inline that loop. This duplication should go away, with one shared version the tests use.

In this shallow-history test, `history_of` loads a snapshot and, when loading works, pushes each commit's id into a vector by hand. A file-local `lines_of` splits text on line breaks with an `istringstream`. The same `lines_of` is copied into several other test files, and the id-collecting loop shows up inline in the history and file screen tests. The shared testing helpers are the natural home: a declared `lines_of` and a templated `ids_of` over anything whose items have an `id`. A template keeps it usable for `CommitEntry` vectors and for `shown_commits`' results alike.

Here I drop the local `lines_of` and the `<sstream>` include. I rewrite `history_of` to return an empty vector on `is_error()` and otherwise `ids_of` of the commits. `EXPECT_OK` still reports failure. The behaviour is unchanged, so the existing tests comparing against git log output pin it down.